Every serial backend's open routine repeats the same sequence. It configures the port at a fixed baud rate with 8 data bits, no parity, one stop bit and no flow control. It sets a read timeout, logs and returns on failure, sleeps to let the line settle, then purges both directions. Each set_fingerprint also repeats the same clear-or-copy logic. The copies differ only in their numbers and drift in small ways, for example in how the OSTC checks its arguments. The Citizen Aqualand driver should use the shared behaviour and keep its settings: 4800 baud, 1 s timeout, 300 ms settle.

Today citizen_aqualand_device_open calls qv_iostream_configure at 4800 baud with 8N1 and no flow control. On failure it logs "Failed to set the terminal attributes." and returns. It then calls qv_iostream_set_timeout with 1000 and logs "Failed to set the timeout." if that fails. Finally it sleeps 300 ms and purges QV_DIRECTION_ALL, ignoring the result of both. The fingerprint setter zero-fills the array when size is 0. It rejects a size that does not match the array, or a null pointer, with QV_STATUS_INVALIDARGS, and otherwise copies the data. The Excursion, NiTek Q, DiveComputer.eu and OSTC drivers carry the same two blocks with different constants.

Rather than patch each driver, I'm moving these into a shared line-setup description plus a helper macro. I'll also add a fingerprint helper that takes the array by reference, so the size comes from the array's type. A plain function per driver would still leave the sequence duplicated. A struct also lets drivers such as the Edy add DTR/RTS changes without inventing a new path. For this driver I fill in baudrate 4800, timeout_ms 1000, settle_ms 300 and purge all, and keep the "let the line settle" comment.

Things to check: the helper should still log the same messages and return the first failing status. It should still not fail on sleep or purge. The fingerprint helper must keep the size-0 clear and reject a wrong size or null data. A test should pin down the order of the iostream calls and their arguments, plus all three fingerprint cases. The cstring include may become unused here and probably needs a look.